The device setup code sizes and picks its display mode from the host's global window settings: width, height, 32-bit preference and vsync. That ties the renderer to host state, and every test that creates a device has to fill in those host globals first. I want device creation to take these settings from whoever creates the device, with sensible defaults of 800×600, 32-bit preferred and vsync on. The renderer should then use those settings for mode selection, presentation interval, window recentring and resets, so it no longer needs to know about host globals.

Right now `SelectDisplayMode` builds its wanted depth from `Prefer32Bit` and matches records against `WindowWidth` and `WindowHeight`. `InitDevice` picks the presentation interval from `VSync`. After a `D3DERR_DEVICENOTRESET`, `PresentFrame` centres the window from `WindowWidth` and `WindowHeight`. All four values live in host state. Because of that, the device-setup tests, the frame-object tests and the GL pixel tests each begin by writing 800, 600, 1 and 1 into those globals before calling `InitDevice(adapter, window)`. The cause is simple: the render layer reads host state directly and has no input of its own.

My plan is to give `InitDevice` a third parameter, a small configuration struct passed by const reference. It will carry width, height, a full-screen flag, the 32-bit preference and vsync, with defaults of 800, 600, 1, 1 and 1. Passing the values only as arguments would not be enough. `ResetDevice` and the reset path inside `PresentFrame` run long after creation, and their callers don't have the settings at hand. So `InitDevice` will copy the config into a render-owned global, and mode selection and every reset will read that copy. Threading the config through `PresentFrame` and `ResetDevice` would mean changing every caller for no benefit. Keeping the host globals would leave the coupling in place.

The copy happens right after `ReleaseDevice` and before the null-adapter check. That means even a failed `InitDevice(nullptr, …)` records the config, and it still fails without printing anything. The centring keeps its integer behaviour. I'll read width and height into local `int32_t` values and halve each one separately, so each half still truncates toward zero. `SelectDisplayMode` keeps its fallback to entry 0 when nothing matches. Only the source of the numbers changes, and the casts to `uint32_t` against the record sizes stay as they are.

The test fixtures need rework. `DeviceSetup` will hold its own config member, reset it to defaults in `SetUp`, and pass it through `Init`. Tests that want 16 bits, no vsync, or a size beyond the 256-entry table will set fields on that member before `Init`. The `DeviceLoss` tests change size after the device already exists, so they have to write the stored render-side configuration directly. That is also what a host resizing between resets would do. The frame-object and GL fixtures can just pass a default-constructed config and drop their global setup.

Some include paths move at the same time: fatal now comes from `core`, and the recording device lives under `tests/support`. `SetMessageBoxesEnabled` probably needs the message-box header once host state is no longer pulled in. The real application code that calls `InitDevice` still needs a look so it builds the config from its own settings. How `fullScreen` is used also still needs checking, since nothing here reads it yet.

The tests should pin down the defaults: an 800×600 request at both depths yields the 32-bit mode. They should also cover that turning off the 32-bit preference picks 16 bits, and that turning off vsync gives `D3DPRESENT_INTERVAL_IMMEDIATE`. A size listed beyond the table's 256 entries should not be matched. The null-adapter case should fail silently and leave no device. `ResetDevice` should reselect the mode from the stored configuration, with the new width reaching `BackBufferWidth`. Recentring should truncate each half, for example 1365 and 801 giving an x of 282.